The export commands (Copy, Export Result…, Export Icon Set…) each create and own their own QAction, with its title, shortcut and trigger wiring. Action ownership should live in one central place so menus, pop-ups and tests find commands by id. The export classes should just perform the work when asked.

Right now ExportCommands builds copy and saveDestImage through namedAction with titles and shortcuts. It borrows exportIconSet from IconSetCommand, which builds that action itself. It also hands all three out through all(), and the behaviour sits in lambdas connected to triggered. That mixes presentation (labels, key sequences, where the action appears) with the export logic. So I plan to turn them into plain member functions: copy(), saveDestImage() and exportIconSet(). exportIconSet() forwards to a new IconSetCommand::begin() that keeps the existing early return when there is no source image. Copy keeps its behaviour of copying the focused text field's selection before falling back to flattening. The QAction and NamedAction includes go.

Whatever now owns the actions probably needs to pick up these titles, shortcuts and ids and connect them to the new methods. I still need to check where all() and the action pointers were used. Tests should look commands up by id through a helper rather than through result().saveDestImage. They should pin down that exportIconSet is still in the results pop-up menu. The old check against all() goes away.